The thumbnail cache can keep handing back pictures for a file after that file has changed on disk. If a recording is overwritten or edited under the same path, its thumbnails should be decoded again rather than taken from the cache. A file with a different modification time must count as a different file, whatever its name, so that users never see stale pictures.

ProduceThumbnails reports through TThumbnailStats how many pictures it decoded and how many came from the cache. With the default TThumbnailRequest, the H264 fixture gives seven key-frame pictures. I still need to check how the cache key is built. Probably it rests on the path, and maybe the request, which would explain stale results after a rewrite. The fix is to make the file's last write time part of what identifies an entry. I prefer this to hashing the contents: it costs one stat call, while a hash would mean reading the whole recording before any cached picture could be returned. Size alone would also miss edits that keep the length.

The test has to pin down all three states. It clears the cache first so the counts are exact. Then it works on a private copy of the fixture, named with the process id so parallel runs don't collide, and overwrites any leftover copy. The first run should decode 7 pictures and the second should take all 7 from the cache. Next it moves the copy's modification time back by an hour and expects 7 decoded again. Shifting the time explicitly, instead of rewriting the file, avoids depending on how finely the filesystem records timestamps, since a quick rewrite could land on the same stamp. The copy is removed at the end.